APOP login fails when the session is upgraded with STLS, since the greeting's timestamp has been overwritten by later replies by then. The server is also asked for CAPA twice under TLS. APOP should work in plain, implicit-TLS and STLS modes, with one CAPA after the handshake.

Today `capabilityLines` copies the reply buffer aside, runs CAPA and copies it back, so `apop` can still read the greeting from `reply`. That only covers CAPA. The STLS command, and the `capabilities()` call that `upgradeWithStls` makes after the handshake, both write over `reply`, so by the time `apop` parses the timestamp it probably holds something else. Rather than add more save-and-restore pairs around each command, I'll keep a separate `greeting` buffer. A small `keepGreeting` fills it in `open` and `openTls` right after the greeting is read, and `apop` reads from it. `capabilityLines` then stops touching `reply`.

For the double CAPA, `upgradeWithStls` stores the result of `capabilityLines` under TLS. The next call hands that result over once, via `std::exchange`. A separate "known" flag is needed because `nullopt` (refused or cut-short CAPA) is itself a valid stored answer. `keepGreeting` also clears the stored result, so nothing carries over from an earlier connection. The header comment needs updating. The TLS test should loop over APOP and USER/PASS and expect the same calls and summaries as plain text in both TLS modes.